The ring perception (FindSSSR) drops rings that every chemist would call part of the ring system. When every atom of a ring also lies on some smaller ring, as with the middle ring of an indolocarbazole, the shortest rings through each atom never reach that ring, so it never appears in the result. The ring count then falls below bonds − atoms + components, and anything that counts rings or reads ring membership goes wrong. The ring set should always span the cycle space. It should keep the rings it finds now, in their present order, and each ring it lists must still be a proper closed path.

Today FindSSSR builds its ring list from the shortest rings through each atom, walking atom by atom, and the existing test compares it exactly with a literal walk (walk.SSSR()). That method cannot produce a ring whose atoms are all covered by smaller rings. In fused systems such as indolocarbazole the central ring is exactly that case, so the list comes out short of the cycle-space rank. The root cause is that "shortest ring through atom a" is a per-atom notion. A basis of the cycle space is a global one.

I want to keep the current rings and their order, since callers and the walk-equivalence test depend on them. On top of those I add only what is missing. The way I plan to fill the gap is to treat each ring as its bond set over GF(2). I first insert the rings already found into an elimination basis. Then I generate Horton candidates: for each atom v and bond x–y, the shortest path from v to x, the bond, and the shortest path from y back to v. I sort these shortest first and append each one that is independent, stopping when the basis reaches bonds − atoms + components over the ring core. I could try to make the per-atom search smarter instead, but that would not guarantee a basis and would perturb the existing order. Starting a full Horton/Gaussian SSSR from scratch would reorder everything.

There are edge cases. A candidate whose two paths share an atom besides v is not a simple ring, so it has to be rejected, not listed. Bond indices must fit a fixed-size bitset (MaxAtoms * MaxConn / 2 + 1 edges), and the ring count is limited by MaxRings. Components have to be counted over the core so that the rank is right for disconnected tables. While touching the includes I also add <vector> and put the standard headers before the project ones.

The old test assertion asks for exact equality with walk.SSSR(). It has to relax to this: the list is at least as long as the walk, and its prefix equals the walk's rings in order. Elsewhere, other work in the same effort handles valence fields and hydrogens. It is separate from this.

A new test should pin down the spanning property on random tables. Each one is built of carbons with random single bonds, at most four per atom. I count edges and union-find components independently of the library, then assert NRings ≥ edges − n + components. For each ring I also check that consecutive atoms, including the wrap-around, are bonded (CheckConnect) and that no atom repeats. A fixed seed and a few thousand iterations should hit fused and cage-like cases often enough.